Every generator test file builds its own copy of the same fixture: ActivitySettings, quiz and answer WorksheetDocuments named "QuizBox" and "AnswerBox", ScriptedPrompts, and a GenerationContext. This duplication should be removed so the shared setup is defined once, stays consistent, and is easier to change.

Right now the linear-graphs test Fixture declares settings, quiz, answer and prompts members itself and, in generate, builds a GenerationContext by aggregate-initialising it from those members plus the RandomSource. The function-tables test repeats the identical block, and other generator tests probably do too. Any change to how a context is assembled, or to the document names, would have to be made in every copy.

I'll move those members into a shared GeneratorFixture base in a test-support header. The base also gets a context(RandomSource&) helper that returns the assembled GenerationContext. Each test's Fixture then inherits from it and keeps only its own constructor and generate. I use this->context(random) because the local variable is also called context, and without the qualifier the name inside its own initialiser would refer to that local variable rather than the base helper. The constructors still set fields on settings, so the base has to expose the members publicly, in the same order, with the same initialisers. The existing tests should pass unchanged. That is the check that the shared fixture produces the same quiz and answer documents as before.